Only the command-line tool can write GIMP (.gpl) and Adobe (.act) palettes today. In the window, Exportar offers just GBAPAL, TPL and JASC, and Importar's dialog lists only GBAPAL, even though the import reads every format by its content. I want the swatches' context menu to gain an "Importar arquivo de paleta…" command whose dialog lists every readable format, and an "Exportar como…" command that writes any writable format chosen by the file name's extension. Both should be available exactly when Importar and Exportar are, and should refuse palettes of fewer than sixteen colours before any dialog opens.

Right now the dialog filters are fixed strings in the UI text header. kImportFilter names only GBAPAL, and kExportFilter names the three formats in kWindowExportFormats. Every format's extension already lives in the kFormats table that FormatForName uses, so those strings repeat the table by hand. Adding GIMP and ACT would mean a third copy for the menu. Instead, I give each FormatRow a dialog description and build filter text from the table. PaletteDialogFilter joins "description|*ext" for each format, and PalettePatterns joins the patterns with ";" into a single catch-all entry. The table's extensions become lower case (.tpl, .pal, .gpl, .act, .png) so the filters read the way users name files. FormatForName ignores case, so matching does not change. A kWindowImportFormats array lets Importar keep its one-entry filter, now produced from the same source.

The menu's import dialog, titled "Importar arquivo de paleta", starts with "Paletas (todos os formatos)". That entry covers every format in kEveryReadableFormat, PNG included. Next come the five writable formats, then the PNG entry, then "Todos os arquivos (*)". The file is still read by its content, not its name. "Exportar como" lists kEveryPaletteFormat and chooses the writer with FormatForName against that list. A name with no known extension gets kExportNeedsExtension and nothing is written. A cancelled dialog, returned as an empty name, shows nothing at all. I won't guess or append an extension, because a file whose name disagrees with its content is worse than a refusal.

Both commands follow the same rules as the buttons they mirror. They refuse a palette of fewer than sixteen colours before any dialog or image, like cmdExp_Click and cmdImp_Click. The import case also covers the 4-colour special state. EditMenuState gains importFile and exportAs, tied to cmdImp.enabled and cmdExp.enabled, so the menu can never offer what the buttons withhold. The test fixture's SetUp should therefore enable cmdImp and cmdExp explicitly. Otherwise, depending on how Form_Load leaves them, the menu commands would probably do nothing in every test.

While I'm in the strings header, kAboutCopyright is still in English. It should be Portuguese like everything around it.

The tests should pin down several things. The refusal test gets mnuExportAs_Click at 15 colours and mnuImportFile_Click at 4. A new test imports a file named raw.act that holds GBA bytes, checks the exact title and filter, and checks that the first colour is read by content as 0xFFFFFF. It then exports three times:
- as p.GPL, expecting "GIMP Palette\nName: Paleta\n" at the start of the file;
- as p.txt, expecting no file and the extension message;
- with a cancel, expecting silence.

Each export should show the "Exportar como" dialog with every writable format. Exactly two messages should result: the confirmation and the refusal. Finally, the test should check that the menu state turns off when cmdImp and cmdExp are disabled.